The test sources do not follow the project's formatting style. Trailing comments have a single space before `//`, including the one that closes the namespace. Short `if` and `for` bodies sit on their own lines. Many statements run well past the line width used elsewhere, such as long `ASSERT_EQ(RunShell(...))` calls, `EXPECT_NE(...) << name` chains and one long string in an embedded Python script. The unzip engine tests, the zip engine tests, the command tests and the spanning tests should all be brought into line with the formatter's output. The tests must keep exactly the same meaning, so that a format check passes cleanly.

The unzip engine test file is laid out by hand rather than by the formatter. Trailing comments use one space before `//`, as on the `FileTime` check, the "all up to date now" line, the "no part file left behind" line and the closing `} // namespace`. The formatter wants two spaces there. Single-statement bodies are split onto a second line, such as the `if (flip)` flip of one byte and the loop that builds `deflated`. The formatter would join these into one line. Several expressions are also wider than the column limit and need wrapping.

None of this changes what the tests check, so I treat it strictly as a formatting pass. The same pass applies to the sibling test files for the zip engine, the commands tests and the spanning tests, so the whole test tree ends up consistent. I could hand-tune each place instead, but running the configured formatter and accepting its output is more reliable. That way a format check in CI stays green and later edits do not bring back the same noise.

The one spot that needs real care is the Python snippet in `TestOnlyWritesNothingAndNamesDamagedMembers`. The line that computes `p` from `header_offset` is a single long string literal. The formatter can only wrap it by splitting it into two adjacent literals, and the split falls in the middle of `header_offset`. That looks alarming but is harmless. Adjacent C++ string literals are joined at compile time, so the shell still receives the same text and Python sees the identifier whole. I will reread the joined result to confirm that no quote, backslash or `\n` moved.

The other multi-line shell commands need the same attention: the zip-slip archive builder in `MembersLeadingOutsideTheTargetAreSkipped` and the `head -c ... && cd ... && zip` line in `StopEndsAtOnceAndLeavesNoPartFile`. In the zip-slip builder, the `ASSERT_EQ` is rewrapped so that `RunShell(` starts on its own line. Its literals stay the same and only their indentation changes. The `head` command is broken at a `+` between operands, which cannot alter the concatenated string.

A few more edge cases. The `cases` table in `ArchivesLibzipRefusesAreReadDirectly` carries trailing comments that quote libzip's messages. Those only change their spacing, and the comma-expression lambda for `disks.zip` stays as written. In the same test, the `PythonZipArchive` call and the `EXPECT_NE(...) << c.name` are wrapped at natural break points. The `<< c.name` continuation keeps the failure message attached to the same assertion. In the other files, the `OnProgress` lambda signature, `SplitAndJoin`'s parameter list and a vector initializer are wrapped the same way. A `stopWhen` lambda's `if` is collapsed onto one line. These are semantically neutral as well.

Since behaviour must not change, no new test is needed. What has to hold is that every suite compiles and passes exactly as before. In particular, `TestOnlyWritesNothingAndNamesDamagedMembers` must still produce a damaged archive from its Python script, which shows the split literal survived intact. `MembersLeadingOutsideTheTargetAreSkipped` must still build its zip-slip archive. Running the formatter in check mode over the test directory afterwards should report nothing. That pins the style so it does not drift again.